Several terrain and geometry test sources define file-local helpers with the same generic names, such as X, Y, model, kScript, header, tone and ramp, each inside an anonymous namespace. On their own they compile fine. When the sources are built together in one translation unit, those names collide or become ambiguous and the test build breaks. I want each test file's private helpers to have names unique to that file, so the sources can be combined without clashes. The tests must keep exactly the same behaviour: the same model surfaces, grid sizes, scripts and comparisons.

This gdaldem test file keeps its fixture data in an anonymous namespace. There are two grid constants, X = 41 and Y = 30, a float model(x, y) built from a sine and cosine plus linear and cross terms, and a raw-string Python script, kScript. The script runs GDAL's DEM tools on a VRT that maps over the FIX file. SetUp writes that VRT using X and Y for the raster size, the GeoTransform origin and the bottom-up ImageOffset, with a row stride of (4 * X + 31) / 32 * 32. The index helper at(), the interior loops in interiorMatches and worstInterior, and readRaw's buffer size all depend on the same two constants.

The trouble is that the names are generic. The tints gdaldem test has its own X = 53, Y = 37, model and kScript. The z-factor test has header and tone, and the Hardy test has header and ramp. An anonymous namespace only gives internal linkage per translation unit. Once several of these sources land in one unit, which is probably how the combined test build works, the second definition of X or model is a redefinition and the build fails. Giving every file-local name a prefix drawn from its file fixes this at the root. Here that means GdaldemX, GdaldemY, gdaldemModel and kGdaldemScript.

I considered wrapping each file in its own named namespace instead. That would touch every reference to the fixture classes and the terraintest base, and it still leaves the bare names easy to reuse by accident. Renaming only the colliding helpers keeps the change mechanical and easy to review. I leave readRaw alone here because nothing I know of collides with it, though I still need to check for other readRaw definitions that could end up in the same unit. The z-factor file's kX and kY can likewise stay as they are.

There is one subtle spot. In LambertIsGdalHillshadeOnTheLitSide, a local double is already named X and holds the exaggeration passed to SUBRelLambert. It shadows the file constant. A blanket rename turns it into a local GdaldemX, which still shadows the renamed constant within that loop body. That is harmless as long as nothing in that scope needs the grid width, but I need to read the rest of the loop to confirm. The loop derives F from white(0) and s from F and cases[k], and if anything later used the grid constant, the shadow would quietly substitute the exaggeration. I keep the local's use in the SUBRelLambert call consistent, so the argument order and values do not change.

Everything that feeds the external comparison has to stay byte-identical. The VRT text, the 512-byte header offset, the negative LineOffset, the Python script body and the file names gd_model.fix, gd_model.vrt, gd_run.py and the gd_*.raw outputs remain as they are. Only identifiers change, never literals. The same goes for the sibling files: each of their renames must reach every use, including the at() index arithmetic and the buffer sizes, or a stray unprefixed use would fail to compile in isolation.

No new test is needed. What pins this down is that every existing test compiles both standalone and when combined, and keeps passing with the same tolerances. These include the 1e-4 relative check in interiorMatches, the worst-interior comparisons against the Horn and Zevenbergen-Thorne slopes and hillshades, and the Lambert lit-side cases. If any value shifted, it would mean a rename accidentally bound to a different entity, most likely through the shadowed local.